The firmware-table acquisition path only reports what happened as free-form English sentences, such as "SMBIOS-EPS is 30 bytes, shorter than 31" or "/dev/mem is absent: using the I/O Kit registry". Anything that needs to act on these outcomes has to match exact wording. That includes tests, diagnostics and reporting. The sentences also bury the useful values, such as device path, property name, lengths and SMBIOS version, inside text. The trail should instead say what kind of thing happened and carry those values as separate fields. Wording can then change without breaking callers, and callers can check the facts directly.

Right now `AcquireFirmwareTable`, `FromRegistry` and `ReadDataProperty` each push a `std::string` onto `found.steps`. The strings are assembled inline with `std::to_string`. The device branch yields "<device> is absent: using the I/O Kit registry" or "<device> exists: scanning physical memory". The registry branch covers a missing service, a missing property, a non-data property, an entry point shorter than `firmware::kEntryPointLength`, a table shorter than `entry->tableLength`, and a final "registry: SMBIOS x.y, table of N bytes". The tests check these with `HasStep` against exact sentences. Every wording tweak breaks them, and a test cannot ask what length was recorded without reparsing the text.

The `steps` vector is shared with the physical-memory scanner, so I am switching all of it to a structured `AcquisitionStep`. It has a `Kind` and optional fields: `path`, `property`, `length`, `stated`, `major`, `minor`, plus the scan-only fields `efiScan`, `address`, `tableAddress` and the command result. One struct with a kind enum and loose fields is simpler than a variant per case. The scanner side needs the same container, and tests just look up a step by kind and read the fields they care about. I am also renaming `TableSource` to `SerialSource` with `RegistryTable`, `EfiScan` and `LegacyScan`, so the source enum reads as what it describes. The `FirmwareTable` header and any code that turns steps back into text for logs still need a look and updating.

To keep the call sites short I'll add three small builders in the anonymous namespace. `StepOf(kind)` builds a bare step. `PropertyStep(kind, name, length, stated)` builds one about a registry property. `DeviceStep(kind, path)` builds one about the memory device. `ReadDataProperty` now takes `const char* name` rather than a `std::string`, since callers pass literals and the step only stores the name. The "AppleSMBIOS has no X property" prefix disappears, because the kind carries that meaning now. The registry success step fills in `major`, `minor`, and `length = heldBytes.size() - kTablePrefixSize`, which is the same arithmetic the old text used.

There are edge cases to keep straight. `EntryPointShort` stores the actual EPS length in `length` and `firmware::kEntryPointLength` in `stated`. `TableShort` stores the property's length and the entry point's `tableLength` in the same two slots. The old text said "keeping what there is" for the short table. The behaviour stays: the code still goes on to `RegistryHeldBytes`, so only the wording leaves. A service registered under another class name such as "AppleSMBIOSx" must still give `NoService` with an empty property. The sources-off test build gets its own `SourcesOff` kind so it isn't confused with a real failure.

`<string>` and `<cstdint>` are now included explicitly, because the builders take `std::string` and `std::uint64_t`. `FromMemory` only changes its enum names. The scanner file drops its `Hex` helper and snprintf includes in favour of `ScanStep`, and the test helper moves from `HasStep` to `FindStep`, which returns a pointer to the first step of a kind.

The tests should pin down facts rather than sentences. On the happy registry path, `DeviceAbsent` carries `/dev/mem`, `RegistryTable` carries the table length and the 2.4 version, and `source` equals `SerialSource::RegistryTable`. The table of missing or unusable properties should assert the kind and the named property for each case: `NoProperty` for SMBIOS-EPS versus SMBIOS, `NotData`, and `EntryPointShort` with length 30 against 31.